The virtual module only understands the command protocol on its serial line, so there is no way to emulate a radio pair where bytes from the panel's cable go out over the air. I want a "Cable Link" mode that passes the line's raw bytes to the air link, without the command reader ever seeing them. Incoming air traffic should still reach the panel the way injected bytes do.

Right now Process walks every incoming byte. It hangs up on the relevant condition, skips bytes when wrongRate is set, and otherwise feeds each byte to proto.Feed, tracking memoryWritten and mute. I need a way to hand the bytes elsewhere. I'll store a std::function sink in Impl and set it with a setter before Start. When the sink is set, the per-byte loop still runs, so timing (lastByte) and the hang-up check keep working, but I skip proto.Feed. After the loop, if there is no wrong rate, I give the whole buffer to the sink in one call. The sink is set before Start and not changed afterwards, so it doesn't need the mutex. It is called with no lock held, because the air side will call back into Memory and Inject, which take m.

A hang-up returns early, so those bytes never reach the sink. That's fine. In main I build TAirLink from the config half of memory and wire Inject as the receive path. I stop the module before the air. A test should check that bytes sent in sink mode arrive intact, leave memory untouched, and are dropped at the wrong rate.